A locale that a user can build and select, for example through LOCPATH, can make reading its time format hang or exhaust memory. If T_FMT and T_FMT_AMPM keep naming %X and %r, writing out the composite conversions grows with roughly the fourth power of the repeats; a thousand %X would ask for petabytes. A locale that declares UTF-8 can also carry bytes that are not UTF-8, and drawn text then stops at them. Reading such a locale should finish quickly. An unreadable format should fall back to the default time settings, and ill-formed bytes should become U+FFFD.

Today ExpandTimeFormat takes a locale_t and calls itself recursively. For %r and %X it asks nl_langinfo_l for T_FMT_AMPM or T_FMT, and it writes a conversion out again while depth is below 4. That depth cap only stops a format that names itself from looping. It does nothing about width. A T_FMT with n copies of %X expands each copy into n more, and four levels of that give about n to the fourth power. With 1,000 %X that is roughly 2 PB of string before anything is returned. The depth check limits how deep the expansion goes, not how large the result gets.

Lowering the depth does not fix this. A wide enough format still multiplies at every level, and I want a T_FMT that names itself to keep its current result, which is "((((%X))))" for "(%X)". So I bound the output size. Writing-out becomes an append into one string, through a helper that refuses any piece that would push the length past kMaxExpandedTimeFormatBytes. It compares the piece's size against kMaxExpandedTimeFormatBytes minus out.size(), which cannot underflow because out never grows past the bound. The first refusal fails the whole expansion, so work stops as soon as the limit is reached. ExpandTimeFormat then returns an optional, with none meaning the format cannot be read. The caller has to handle that case. Per the built-locale test, it keeps the default pattern "h:mm:ss AMPM" and the ":" separator but still uses the locale's designators.

I am also taking the locale out of the expansion. It will receive the two composite texts, Time and AmPmTime, as string views. That lets a unit test and the fuzzer drive it with any strings and no real locale. An empty AmPmTime still falls back to "%I:%M:%S %p". Conversions that are not composite, such as %Ex, %% and %5OH, pass through unchanged.

The second problem is in ToUtf8. For a UTF-8 or ASCII codeset it returns the bytes exactly as they are. localedef accepts a charmap that calls itself UTF-8 and maps characters to arbitrary bytes, so separators and designators can contain invalid sequences. I could reject those strings outright, but that would throw away designators that are mostly fine. Replacing each ill-formed part with U+FFFD keeps the text and makes it safe to draw. The fuzz target should check three things: the result is always well-formed, already well-formed input is returned unchanged, and Utf8Length counts code points.

The unit test should cover the bound at both edges: exactly kMaxExpandedTimeFormatBytes is accepted and one byte more is refused. It should also cover a format that only exceeds the bound after expansion (200 %T), and the repeating cases: 60 %X, 1,000 %X, and %r and %X that name each other. The existing expansions of %T, %R, %r and %X should still hold.

Beyond that, I want real locales built with localedef from the C source. One repeats %r and %X across T_FMT and T_FMT_AMPM. The other uses a sed-edited UTF-8 charmap to map characters to 0xFF, to a cut E2 82 sequence, and to a bare continuation byte used forty times. The expected results are one U+FFFD as the separator, one for the AM designator, and forty for the PM designator. I read each locale in a child process via EXPECT_EXIT with LOCPATH set. glibc's newlocale keeps its own copy of LOCPATH, and the sanitizer build would probably report that at exit. The folder name is fixed once, because the children have different process ids.